The search tests no longer build. The record store has been reworked: a record's files are now described by a new type, listings come from a journal object instead of free functions, and the text source interface takes that new type. The search tests still use the old dream-record type, the old listed-record member name, the free path helper and the old home of the text size limit. Bring the search tests in line with the new store interface without changing what any test checks. That keeps search behaviour covered while the store changes underneath it.

Right now this test file includes journalstore.h and works in terms of TDreamRecord and journal::ListedRecord. The parameterised FieldIndexTest builds listed records from fake paths under "/nowhere/" with names made by QStringLiteral("%1.ini").arg(i). JournalOnDisk lays out real files by calling journal::recordPaths(base(), …) and then writes through IniPath() and TextPath(). It exposes each record's files through the listed entry's record member. The unreadable-texts test uses journal::kMaxTextBytes for the sparse file, and SlowTexts overrides TextSource::bytes(const TDreamRecord &).

The store side has moved on. TextSource::bytes now takes a const RecordFiles &, and textsource.h includes recordfiles.h instead of dreamrecord.h. The benchmark lists records with journal::Journal(largeBase).list(), gets store::ListedRecord back, and reads paths as r.files.textPath().native(). So SlowTexts's override no longer matches the pure virtual, and every use of the old types and names breaks the build. The cause is the interface change alone. Nothing in search itself calls for new behaviour.

The smallest faithful fix is to follow the new vocabulary: include journal.h, use store::ListedRecord with its files member, and build RecordFiles where TDreamRecord was built. The RecordFiles constructor takes a folder string and a byte-array file name, so the fake names become QByteArray::number(i) + ".ini" and "r" + QByteArray::number(i) + ".ini". Paths now come back as an object rather than a QString. In the tests I use textPath().toString() and settingsPath().toString(), because the unit helpers, QFile::remove and the std::map<QString, QString> in SlowTexts all take QStrings. The benchmark reaches for native() because it wants raw bytes for open(); I keep the tests on toString() so the map keys and the paths SlowTexts records stay QStrings. For JournalOnDisk I could hand-build a RecordFiles from base() and a name. I would rather ask journal::Journal(base()).recordFiles(...) with the same "45000,%1" record identifier, so the on-disk layout the search reads is the one the journal itself decides. That keeps the test honest if the layout rules move again.

The edge cases in UnreadableAndMissingTextsAreEmpty deserve care. The oversized sparse file has to stay one byte over the limit. That limit now lives in store, so the test uses store::kMaxTextBytes + 1. Text paths for the FIFO, folder, symlink loop and permission cases now come through textPath().toString(). They have to name exactly the file the stored text source will open, or those checks would pass for the wrong reason. I should probably confirm in storedtextsource that it opens textPath() and enforces the same constant.

Other places need the same treatment. The search benchmark already moves to journal::Journal(...).list() and store::ListedRecord. Probably FieldIndex's constructor and the TextSearch entry points now take store::ListedRecord vectors too, because the test's search helper passes its records straight through, so those signatures still need a look. Any other test or tool that included journalstore.h or used TDreamRecord will also need updating.

Nothing asserted here should change. The expectations in each IndexRow, what the Search tests find, the empty results for unreadable texts, and the SlowJournal cancellation behaviour should all hold with the same inputs. The one thing worth pinning down is that the file names and text paths the tests derive match what the store and text source use. A passing run with unchanged expectations is the evidence that the port kept behaviour intact.